Every image job reserves its worst-case memory up front, even when it turns out small. The coding buffer starts at the full write-batch size, and the receiver creates all eight channel line buffers before any data arrives. Many small jobs, or jobs that use only a few channels, should hold only what they need. Separately, a damaged file whose header gives a negative width or height produces an out-of-range preview size during scaling. Such images should get no preview instead.

In CreateFiles, codeBuffer_ is sized to the larger of kWriteBatchBytes and twice codeLineBound_. That happens even though batchBytes_ starts at kFirstBatchBytes and FlushLines only doubles it toward kWriteBatchBytes later. A job that never writes more than a first batch still carries the largest buffer. The invariant that matters is that the pending bytes, plus one more coded line, must fit. So I size the buffer to batchBytes_ plus codeLineBound_ at creation, and grow it in FlushLines whenever the doubled batch needs more. Growing only at a flush is fine because pendingBytes_ has just gone to zero, so nothing is lost. The batch check probably flushes once pendingBytes_ reaches batchBytes_, meaning a batch overshoots by at most one line. That still needs confirming, and so does the parallel packing path, in case several threads' lines are placed in the buffer before that check runs. The line buffers in the receiver follow the same idea: they are made when a channel's first line arrives. EndOfLine must then skip channels that have no buffer.

In MakePreview, s is the larger of width/1000 and height/5000. If one side is negative and the other positive, s is positive, but the negative side divided by s can fall far outside int16_t, and the cast from double is then undefined. I require both sides to be positive and convert to int first. For positive sides the results stay within 1000 and 5000, and PreviewSizeValid still rejects bad sizes.

Tests should check that a one-line job ends with a code buffer of about kFirstBatchBytes plus one line bound. They should check that a tall, wide job grows the buffer without the pending bytes ever exceeding it. They should check that a header with a negative width or height gives a preview of 0 by 0. Finally, a job that sends data on only some channels should complete correctly.